When test files are kept (the delete box is clear), a long run keeps writing files until the disk is full. Nothing checks free space, so it can eat into the file system's reserve. Nobody is told how many files or bytes have piled up, and closing the window then removes them all with no sign of progress and no way to stop. A run should refuse to write a file that would leave less than the reserve free. The kept files and their size should show in the chart caption and the report. A long removal at close should show its progress and let the user leave the rest.

Today CycleLoop::RunCycles runs cycle after cycle. After each cycle it checks only that the folder is where it was and that the lock is still held. When deletion is off, a file simply stays on disk and nothing is counted. A run can fill the disk, and nothing the loop holds can tell the window or the report how much it left behind.

I'll check free space before each cycle and before the clock reading, so the check stays out of the timed interval. The file's size is writeCount times kChunkBytes, or 0 when writeCount is not positive. ReserveRefusal, from the new space_reserve header, decides whether that leaves the reserve intact. If it does not, the loop clears running_ and returns the error, the same way the delete failure does. Reading the space through a std::function that defaults to ReadFreeSpace lets tests feed in fixed figures without filling a real disk. A reader that returns nothing lets every file go, so a file system that cannot report its space does not block runs. The kept count and bytes go in a KeptFiles member. Prepare resets it and Kept() exposes it, and it is bumped only on the branch where the file is not deleted.

Other code needs matching changes. The session passes Kept and SetSpaceReader through, and the run controller passes Kept through. The caption and report text gain KeptText and KeptLine. CleanUp and Unload take a watch, and the close path turns it into a cancellable progress dialog. Tests should pin down three things. A reader reporting too little space stops the run before the cycle is timed. A reader returning nullopt never stops it. The kept totals match the number of undeleted cycles and reset on Prepare.